When a write of the factory adjustment block fails, the factory page always says the write failed and goes on showing the block as it was before. That can be wrong. The logger may already hold the new block, part of it, or something we cannot know. The page and its adjustment checks then describe data the logger does not have.

The page should tell apart three cases: nothing changed, the logger now holds something else, and the logger's state is unknown. It should show what the logger really holds, and in the unknown case it should not report check results. Reading or writing should also be refused with a message while the logger is busy with other work. The table should be sized to fit its columns.

Today `runAction` treats `link_.writeImage` as a yes/no answer. On failure the link copies the old image back and the page shows `factorymessages::writeFailed()`. The old `writeImage` treated the write and the read-back as one step: if either failed, it restored `before`. But a write can half-succeed. A chunk whose answer was lost may still have landed, and an answered chunk stays written when a later one fails. Restoring the old bytes then makes the page, `showUserChecksum` and `checkAdjustmentState` all describe a block the logger may not hold. That is the real defect.

The link is changing to return a `WriteOutcome`. It always reads the block back after writing and compares it with what was sent and with what was there before. From that it gives Written, Unchanged, Other, or Unknown when the read-back itself fails. In the Unknown case it restores the old image and sets `dorvat.adjustmentUnknown`. On this page I map Unchanged and Refused to the existing failure message, and the grid stays as it was. For Other and Unknown I redraw the grid from the held image and give distinct messages, `writePartial` and `writeUnknown`.

To redraw without another round trip, I split the fill/checksum/check tail of `rebuildFactoryTable` into `showHeldBlock`. `rebuildFactoryTable` reads the block first, which is pointless right after `writeImage` has just read it. In the Unknown case a second read would probably just fail again. `showHeldBlock` does not repeat the model filter, but `factorytable::fill` returning false still ends it early. `checkAdjustmentState` must not report user or factory warnings when `adjustmentUnknown` is set. It should put `d.adj_unknown` in both `labcheckadj` and `labfactcheck` and return. Where that flag gets cleared after a good read still needs a look, probably in the block read itself.

Busy handling is a second gap. Reading and writing can collide with other logger activity. I add `link_.refusedWhileBusy` checks. In `readAdjustment` the check applies only when connected, because a disconnected rebuild just redraws. In `adjustTableButtonClick` it goes after the connected/caption test and before the recording check. The user adjustment page and the PT output parameters do the same, with their own dictionary text, so the pages behave alike. Fixing the grid width to `factorytable::kWidestColumns` plus twice the frame width keeps the table from stretching or clipping.

Tests should cover each outcome:
- Written leaves no error.
- Unchanged and Refused give the plain failure and leave the grid alone.
- Other redraws from the read-back image with the partial message.
- Unknown keeps the old image, shows the unknown message and puts `adj_unknown` in both check labels.
- A busy activity makes both read and button actions show the busy message without calling `run` or `writeImage`.